In the WireFrame malformed-input test, the "data frame of length 0" case builds its input bytes from two separate encodes of the header instead of one. That range is not well-defined, so the case may not test what it claims. It should reliably feed exactly the zero-length UpgradeData header.

Right now the "data frame of length 0" entry calls encode_frame_header(FrameType::UpgradeData, 0) twice. It takes begin() from the first temporary and end() from the second, then passes that pair to the Bytes constructor. Those iterators belong to two different objects, so the range is undefined behaviour. Depending on the compiler and layout, the case could copy garbage, crash, or happen to work. The test would then be checking the decoder against something other than a header-only data frame of length 0.

The fix is to encode the header once into a local and build Bytes from that one object's begin() and end(). I'll use an immediately invoked lambda. The "data frame above the chunk limit" entry just below already uses that pattern, so the table stays consistent and the initializer remains a single expression. The expected rejection for this case does not change. What the test should pin down is that a well-formed UpgradeData header declaring length 0 is rejected. Other cases built the same two-call way would need the same fix and should still be checked.